The source formatting is inconsistent across the project. Some trailing comments are padded into aligned columns and others are not, and brace initializers and template headers vary from file to file. The wanted outcome is code that matches the project's formatter style exactly, so that formatting checks pass and later diffs show only real changes.

In this header, the CertificadoRow struct pads the trailing comments on NOME, TIPO, ME, SERIE, VALIDADE and UF with extra spaces so they line up with the comment on SUBJECTIVENAME. The formatter configuration the project now applies probably does not align trailing comments. Other places show the same rules: brace lists get inner spaces, `Decimal {}` gets a space, and short template headers join the declaration line. So the fix is to give each of those comments a single space after the semicolon. The member names, types and the comment text stay exactly the same. I am not hand-tuning this one struct against the tool. That would just be undone the next time the formatter runs.

Nothing changes in behaviour. The struct layout and field order are untouched, and rows are still kept in the SERIE-ordered "pk" list. The same pass has to be applied to the other sources, such as the m_order comment in the destinatarios model header, the test file's include order and its brace lists. Tests only need to keep building and passing. A formatter check in CI would be the real guard against drift.